The sound tests' polling helper keeps its own 10‑second limit and clock, apart from the suite's shared wait limit. Callers can also drop its result, so a wait that times out passes unnoticed. Sound‑test waits should follow the shared limit, and a caller that ignores a failed wait should be flagged.

Today waitUntil in the sound test support polls done() every 2 ms against platform::monotonicSeconds(), with a per-call seconds argument that defaults to 10.0. It returns whether done() came true, but nothing makes callers look at that. The rest of the suite is moving to kgiTestWaitUntil, whose header says every wait goes through it and asserts what it waited for. That helper is becoming [[nodiscard]], so the suites' own waits built on it should be too. I'll keep the waitUntil name so the callers stay put. It will delegate to kgiTestWaitUntil with sleepMs(2) as the step, and I'll mark it [[nodiscard]].

kgiTestWaitUntil always runs step at least once. So I check done() first: an already-true condition returns at once, without a needless sleep. The seconds parameter goes away. Any caller that passed one needs a look, and so does any caller that ignores the result, since the compiler should now warn there. A test should check that a timed-out wait reports false.